Reading GRIB2 data is slow and wasteful because every field read allocates fresh buffers for the message, the field descriptions and the decoded values. A series of displays of a GRIB2 data set, such as a script's commands, should reuse that memory from one request to the next. It should still be given back when the prompt is idle, so an interactive session does not keep holding it.

Today g2record decodes a field into a std::vector<float> that the caller passes in. The message bytes and the parsed field list are probably made anew on each call as well, so every message read allocates and fills memory again. The codec seam also writes into a caller-supplied output buffer. My plan is a g2held struct that keeps the message room, the g2field vector and the decoded field, each sized for the largest seen so far, and exposes bytes() for accounting. g2record then fills h->field. Growing to the largest size and reusing it avoids churn when messages vary in size. One risk is that a short message after a long one leaves stale values in the buffer. Another is that a point without a value can inherit an old value. A message on another grid must be refused, and the next read must still work.

The reader needs omgrbrelease(bool all) to give memory back. The prompt calls it with true to free everything. With false it trims only what exceeds what a script keeps from one command to the next. omgrbheld() reports the held bytes for tests. The display test should open the sample GRIB2 file and run two displays. It should check that the held size stays the same across them and that release(false) leaves it unchanged. After release(true) the held size should be zero. A grib2 unit test should check stale data, undefined points, grid mismatch and a single allocation for the longest message.